The tracking-service test assembles its own backend environment by hand. It starts the local service, points the XDG directories at a temporary folder, and creates the local store, secret store, query client and Supabase client, registering each one as the process-wide instance. It also has a private helper for building extra clients and probes for an unused port to stand in for an unreachable backend. Other backend tests already share a common setup for all of this. This test should use that shared setup too, so the wiring lives in one place and the test keeps the same behaviour.

Today the tracking-service test owns a LocalService, a QTemporaryDir, and unique_ptrs for LocalStore, SecretStore, QueryClient and SupabaseClient. In initTestCase it sets XDG_DATA_HOME and XDG_CONFIG_HOME, starts the service, builds each object and calls its setInstance. It has a private makeClient(url) that fills SupabaseClient::Options from the service's anon key and the store and secrets. For the outage cases it listens on a loopback QTcpServer just long enough to read a free port. It then keeps that address as a QString in m_deadUrl.

The shared BackendHarness already does the service, store, secrets, query client and client setup behind start(). The test backend service file is moving to it as well. What the harness lacks for this test is a client that does not replace the harness's own client or the process-wide instance. The harness's makeClient() resets `client` and installs the new one globally. That is wrong here, because the tests create a dead client only for a scope, switch SupabaseClient::setInstance to it, and later switch back to the signed-in client. So I am extending the harness with clientOptions(baseUrl), a baseUrl parameter on makeClient, and a makeDetachedClient(baseUrl) that returns an owned client on the same store and secrets. I considered using makeClient(deadUrl) and recreating the live client afterwards. I rejected it because it would throw away the client holding the signed-in session, and the tests depend on that client across cases. I am also moving the dead-port probe into a static deadUrl() so other tests can share it.

In this file, the individual members become a single BackendHarness m_h. The makeClient helper goes away, and every use of m_service, m_store, m_client and m_qc becomes m_h.service, m_h.store, m_h.client and m_h.queryClient. AuthProvider is built with m_h.client and m_h.queryClient. m_kv wraps m_h.store. The XDG and setInstance code leaves initTestCase, on the assumption that start() covers it. The harness's usage comment lists service, store, secrets, query client and client, but I should check that it really sets the environment variables and registers the LocalStore and SecretStore instances the same way. m_deadUrl becomes a QUrl.

deadUrl() returns an empty QUrl when no port can be had. With clientOptions, an empty URL means the live service. A silent failure there would make the "unreachable" tests talk to the real backend and pass or fail for the wrong reason. So initTestCase has to QVERIFY that m_deadUrl is not empty. The port was free a moment ago and is closed again, as before, so the small chance of something else grabbing it stays the same.

The include list drops LocalService.h, LocalStore.h, QueryClient.h, SecretStore.h, SupabaseClient.h and QTcpServer, since the harness header pulls them in. The `using korvana::test::LocalService` stays for reviewerEmail and reviewerId. init() still clears activity_events and the tracking-store key, and it still restores the signed-in client as the instance.

No new test is needed. The existing cases must pass unchanged: events arrive intact, a failed flush keeps the events and stays bounded, and a restart sends the queue once the session is back. The outage cases must really fail against the dead URL, for example by showing storedCount() at 0 while the dead client is installed. That shows the detached client points where intended and that the harness client survives the detour.